When the mail relay is slow or stops answering partway through a stock notice, the window freezes under a busy cursor. It can stay that way for up to a minute, and the clerk cannot do anything about it. When a send fails, the clerk sees only the mail library's raw text.

The wait should be short and firmly bounded, whichever step the relay stalls at. The window should stay painted while it waits, and the clerk should be able to stop waiting. A failure should say in Portuguese why the e-mail was not sent and confirm that the stock change itself is stored. Both time limits in Admin.ini should be checked for sensible values.

Today `sendMail` blocks the caller until the library finishes or gives up. The limits come from `SmtpConfig`, which defaults to 15 seconds to connect and 60 for the whole send. `sendStockMail` runs that send on the UI thread under a busy cursor, and on failure it puts `MailError::text()` in a plain message box. Nothing in the interface lets anyone interrupt a send. The settings read `TEMPOCONEXAO` and `TEMPOTOTAL` as ordinary integers, so probably a 0 or a very large value goes straight through to the send. The result is a window that cannot be repainted while a stalled relay holds it for the full limit, followed by a message written for developers rather than for the clerk.

I will move the send onto its own thread and have the window show "Enviando e-mail…" with a button to stop waiting. If the clerk presses it, the send carries on without the window and its outcome goes to the main window's status bar. `sendStockMail` still returns true in that case, and a new optional `sent` out-parameter tells the caller whether the send completed while the clerk waited. Callers of `sendStockMail` need a look to see whether any of them should care about that.

To make the limit hold at every step (connection, greeting, sender, recipients, data, final dot), I will watch the send from libcurl's progress callback. The callback checks a `QDeadlineTimer` for the total limit and an optional `std::atomic<bool>` stop flag passed into `sendMail`. One watch then covers both the deadline and the program shutting down. Leaving the send afterwards gets at most one extra second.

Because a callback abort returns the same code whether the deadline expired or the stop flag was set, the watch records `stopped` so the two cases get different messages. `MailError` gains a `reason()` holding the Portuguese explanation and falls back to the library text when no reason is given. `mailFailureMessage` combines the two with the kind of notice. Neither text may contain the password.

I will lower the defaults to 10 and 20 seconds, both in `SmtpConfig` and in `Settings`. A non-positive value in the config falls back to the default. The settings reader will accept only whole numbers from 1 to 600: an empty value keeps the default, and anything else is reported through `invalidValues`.

Tests should pin down several things: the mapping from error codes and text to reasons, including rejected RCPT and MAIL commands; that the stopped case and the timeout case give different reasons; the `reason()` fallback; the limits for 0, 601, text and empty in Admin.ini; and that a relay which accepts the connection and then goes silent fails within the total limit.